When lines are taken from an earlier document with "Inserisci selezione" and the new document is saved, the source document often stays open even though every one of its lines has been carried whole. Today the decision to close it looks only at the rows of the earlier-documents window as they stood in this session. Lines carried whole by an earlier save, or rows the window did not mark this time, keep the source from closing.

The source should be closed exactly when all of its stored lines stand carried whole, however many saves that took. Each taken line should still get its own carried state. The editor should also accept the taken rows and the lots in the form the calling forms already use.

Today `registraPrelievo` keeps the whole list of window rows per source document in `m_prelievi`, and a later call for the same document replaces the earlier one. At save time `scriviPrelievi` walks each source's rows and works out three things per row: whether it was inserted, whether it is whole (nothing left available and inserted), and whether it was taken (something to carry, or inserted with its note). For taken or whole rows it selects `COD_DOCUMENTO_PROV`, and for taken rows it writes the state only when that column is 0. It marks the source `QUADRATURA = 11` only if every window row was both whole and found.

That last test causes the fault. Closing depends on the snapshot in memory rather than on what the movement table holds. Take a line carried whole by an earlier save: in a later session it probably does not read as "INSERITO", so `tutteIntere` goes false and the source never closes. The per-row filter for "taken" also sits inside the writer, even though only the caller really knows which rows "Inserisci selezione" took.

I will have the editor receive just the rows that were taken, in `righePrecedentiPrese`, which the forms fill. `scriviPrelievi` then gives each row its state by its own `ORDINE_2`: 11 with this document as provenance when nothing remains available and the row is inserted, 22 when something remains and something is carried, otherwise 0 with provenance 0. I drop the separate SELECT. The condition `COD_DOCUMENTO_PROV = 0 OR IS NULL` in the UPDATE already leaves alone a line another document has carried, so the lookup adds nothing.

Closing then becomes a question to the database. For each source document met among the rows with `documento > 0`, I count its movement lines whose `STATO` is NULL or not 11. If that count is zero, I set `QUADRATURA = 11`. This counts lines closed by earlier saves and treats a NULL state as still open. I considered keeping the per-session map and merging snapshots, but the stored state is the only thing that reflects every save. Rows with a non-positive `documento` are skipped. After a successful `salva`, I clear `righePrecedentiPrese` where `m_prelievi` used to be cleared, so a second save does not replay the same rows.

A few other things have to change with this. `registraPrelievo` and `m_prelievi` go. The public lots list is renamed to `InsiemeLotti` and passed as before to `SCRIVI_LOTTI_DOCUMENTO`, and the `VoceLotto` struct leaves this header. The function still takes `QList<VoceLotto>`, so I need to check where that type now lives and that the header still sees it. I also need to update every caller that filled `lotti` or called `registraPrelievo`. The lots tests already refer to `InsiemeLotti`.

The tests should use the fixture's source document, which has three lines with `ORDINE_2` 1 to 3 and `STATO` 0. Taking all three whole in one save should give `STATO` 11 with this document as provenance, and should close the source. Taking two in one save and the third in a later document should leave the source open after the first save and closed after the second. A partial take should leave the line at 22 and the source open. A line already holding another document's provenance must keep its state. The lots test should still store, update and delete at zero through `InsiemeLotti`.